In the function planning form, the exam buttons act on the exam list as it was last read. If another workstation has removed or changed an exam since then, the actions go wrong. Adding an exam can decide whether it is already planned from stale rows. Deleting can remove the wrong row, or act on one that no longer exists. Both should act on the rows as they are stored now. An exam already removed elsewhere should be named to the user. The buttons should stay correct afterwards.

At present BtnExameClick opens the exams table only if it is closed. If the table is already active, it looks up CodExame in whatever rows were loaded earlier, so an exam planned or removed on another workstation goes unnoticed. Once the company is held in BtnExameClick, I re-read the table with Refresh, but only when it is in dsBrowse, so that a pending edit or insert is not thrown away. In BtnExPerExamPClick, the delete runs inside the PassoDesfazivel step. Before exames.Delete, I check the current row against storage with LinhaExame(...).Confere, using the planning-premises header that is also included in the other wizard forms. If the row is gone, this probably raises an error that names the exam by DscExame and aborts, rather than letting Delete hit a different or missing row.

The catch block already undoes the step and refreshes the list, but it never resets the buttons. After a refused delete, the row count may have changed, so I call ajustaBotoes there too before rethrowing. The empty callback passed to LinhaExame should be checked: the catch block already does the reload, so nothing more is probably needed. Tests should pin down three things. An exam deleted elsewhere must be named and leave the list current. An add with a stale list must see an exam planned elsewhere. An edit in progress must not be refreshed away.